The chromatogram strip drawing code binds a reference into the scales record, and that record is packed. Binding a reference to a member of a packed record is ill-formed or unaligned, so the build breaks or warns. The top-of-plot headroom computation should keep producing the same value while only reading and writing the field directly.

Right now RPTS_DrawChromatogramStrips takes `double& high` bound to `o->tail.scales.plotHigh[0]`. It then updates it twice: first through kelt::plot::HighWithRoom, then through LabelledHigh, which makes room for the tallest apex and its label under the title line. The scales live in a packed record, and a reference or pointer to one of its members may be misaligned. Compilers reject that or warn about it, and unaligned access through it is not dependable.

The least invasive fix is to copy the value into a local double, run both steps on the copy unchanged, and write the result back to plotHigh[0] once at the end. Unpacking the record would ripple into its layout and anything that depends on it. The write-back happens before the font cleanup, and the behaviour matches the old code exactly. A test should check that plotHigh[0] ends up with the same headroom as before, with and without event labels. Other places that bind references into the scales probably need the same treatment, and that still needs a look.